The Server-Info window has two gaps. It never shows the server's address, so a player cannot read or copy the host and game port. When "Aktualisieren" is greyed out, nothing says why. The window should show the address and explain, in a line of its own, why a refresh is not possible yet: the server was asked too recently, with the seconds left, or Quavik is hidden.

Today the panel lists map, game type, players and ping under the server name. Below the player table it has a status line showing how old the info is. The refresh button is enabled only when no query is pending, the cache is not idle, and MsUntilDue for the target is zero. The user gets no reason when it stays grey. I'm adding an address label as the first fact row, selectable with the mouse so it can be copied, and a second small line under the status. I'll keep the status line as it is, because it already says "Abfrage läuft..." while a query runs, and mixing the refresh reason into it would overload it. The address should be the game port, which is the query port minus one, because that is what a player joins. The note's text belongs in a plain helper beside StatusText so it can be tested on its own.

For the note, a pending query gives an empty text, idle gives the hidden-window message, zero or less gives an empty text, and otherwise it shows the seconds rounded up, so 1 ms reads "1 s". The window has to grow taller to fit the new row and line. ShowLookup should read MsUntilDue once and use it for both the note and the button. Tests should pin down the rounding, the pending and idle cases, that a bare host still maps to port 7777, and that the panel's note goes empty once the button becomes enabled.